The C++ sources and tests do not follow one formatting style. Some single-statement loops and if/else bodies sit on the same line as their header and others do not. Long calls and string concatenations are wrapped by hand in different ways. Pointer-to-member declarations are spaced differently, and lines near the length limit are broken in some places and joined in others. I want the whole tree, tests included, to match the project's automatic formatter output exactly, with no change in behaviour. That way future reviews show only real edits, and a format check can pass cleanly.

The engine test fixture and its neighbours do not follow the formatter's rules. The company ini contents are passed to WriteCompanyIni on the same line as the file path, so that call runs past the column limit. The picks expectation is split across two lines even though it fits on one. The streamed `<< c.text` message in the ExpandReferences loop is kept on one over-long line. The other sources show the same pattern: one-line `for` and `if/else` bodies, `int TKPREmployee::* m1` spacing, and hand-aligned ternary chains in the picker dialog. None of this is a bug. It just makes any real change drag along unrelated whitespace noise.

I'd rather run the formatter over every translation unit than fix only these spots by hand. The code already suggests a style (bodies on their own line, continuation indent, breaks at the column limit), and only the tool applies it the same way everywhere. Hand-fixing one file would leave the rest inconsistent and would break again on the next format run. I have to be careful that the formatter only moves whitespace and line breaks. String literals must stay byte-identical, because the tests compare Polish text such as "Podsumowanie kolumn księgi przychodów i rozchodów" and the ini keys. Multibyte UTF-8 characters may affect how the tool measures line width, which is probably why some of these lines look close to the limit.

No test needs new assertions, because behaviour is unchanged. What has to hold is that every existing test still builds and passes with identical expectations, such as Results equal to "2=2\r\n" and Selected equal to 2. A second run of the formatter should also produce no further changes. A formatting check in the build would probably be worth considering, so the tree does not drift again.